On the Keyboard page in the preferences, pressing Assign can quietly change more than the user expects. The command's existing key is dropped without a word. A single key captured on a row for one staff kind, such as pipes or drums, is stored so that it works on every staff. Before Assign is pressed, the page should say which key the command will lose and where the new key will work, so nobody is surprised afterwards.

Today `KeyboardPageModel::Assign` replaces the binding's code with the captured code masked by 0x5FFF1FFF. That mask strips the context bits the capture added to the second (or only) key word. For a single key, the staff-kind bits (0xC000) and the collection bit (0x2000) are lost, so a key captured on a pipe-only row ends up working on every staff. The previous code is simply overwritten. Nothing on the page reports either effect, so the user finds out only later.

I'll add a const `AssignNotice(binding, captured)` to the model, so the logic stays out of the widget and can be tested on its own. It takes its stored value from the same mask `Assign` uses, and that mask should stay in step with `Assign`. It returns a "replaces" line only when the old code is non-zero and differs from what will be stored. It then describes where the key works, read from the context bits of the first key word (the high word for a pair), both before and after the mask. It adds a second line only when the two descriptions differ. It returns an empty string for an invalid binding or a zero capture. The page shows the notice in a wrapped label below Assign/Remove, and only when the conflict check says the key can be assigned. The label is cleared on a new command selection and after Assign. A UI test should pick a staff-specific command (in the Embellishment category), capture a key, read the notice before Assign, and check that the notice is empty afterwards.